Grant validation parses the vault's response body as JSON with no bound on nesting depth. A deeply nested or malformed reply can make the parser do unbounded work. Responses from outside should be read with a nesting limit and report malformed text as a clear ValueError.

Today validate_grant reads the whole response body and calls nlohmann::ordered_json::parse on it. It catches nlohmann::json::exception. On a 2xx status it turns a parse failure into a control_plane_unreachable error that carries the message. On other statuses it falls back to an http_ error carrying the status. The parse has no depth bound, so a body with a long run of brackets gets walked by the parser. The exception text also has the library's "[json.exception" prefix.

I am switching to the shared bounded reader, parse_json from common/json_read.h. Other readers of external JSON are moving to the same helper, so I am not adding a local depth check here. It throws InvalidValue, so the catch now takes that type and errors.h gets included. The two fallback branches keep their current behaviour, but e.what() is now the cleaner ValueError text. A test should cover a 2xx body that nests beyond the bound and a 2xx body that is malformed: both should give status 0 with the control_plane_unreachable prefix. A non-2xx malformed body should still give the http_ error.